On the channel screen a navigation bar floats over the bottom of the list, so the last rows sit behind it and cannot be scrolled into view. Giving the table a bottom inset to clear the bar does not last, because the pull-to-refresh strips reset the table's inset to zero whenever they open, close or notice a stray inset. Pull-up-for-more is also measured from the raw end of the content, not from where the list rests. The table should keep its room for the bar through every pull and load, and pulls should count from the real resting end. This room must also survive a table rebuild.

The strip that drives pull-to-refresh and pull-for-more owns the table's content inset outright. In prRefreshScrollViewDidScroll, while loading, it sets either a bottom of kThreshold or a top clamped up to kLoadingTop, each with zeros elsewhere. When not loading, any nonzero top (pull down) or nonzero bottom (pull up) is cleared back to an empty UIEdgeInsets. prRefreshScrollViewDidEndDragging opens with the same zero-based insets, and prRefreshScrollViewDataSourceDidFinishedLoading animates back to empty. Any bottom inset the controller sets for a floating bar is therefore wiped on the next scroll or the next finished load.

The strip needs to know the bottom inset the table should keep at rest, and it needs to treat that value as its zero. I give it a resting bottom value with a getter and a setter, defaulting to 0 so that current users behave as before. A private resting() returns insets with only that bottom set. Every place that now writes zeros writes resting() instead. The loading insets add to it: a top pull keeps the resting bottom under its top, and a bottom pull opens to resting plus kThreshold. The "is the inset dirty" check for the pull-up strip compares against the resting value, not 0. In the finish animation I capture resting() by value in the lambda next to keep, so the value is taken at the moment the call is made.

Pull-up thresholds have to move too. With a bottom inset the table comes to rest at contentSize plus the inset minus the frame height, so an unchanged C would make pulling past the end trigger kThreshold too early. In both the scroll and the end-drag handlers I define C as contentSize height plus the resting bottom, so "y + H > C + kThreshold" counts from the real resting end. I could have had the strip read the table's current inset instead of storing a value. But the strip itself changes that inset while loading, so the value it would read is not a stable baseline. An explicit value set by the owner is clearer.

The controller has to feed the value to both strips and to the table. It needs a setter that stores the inset, merges it into the table's current insets so any top is kept, and pushes it to refreshHeaderView_ and downRefresh_ when they exist. buildHeaders should call it again so that rebuilt strips pick up the stored value. The channel screen then computes the room as the overlap between the table's bottom and the bar's top, never negative, once the bar is placed for each list kind. The other edits in that file, the bounds-based frame and the bar floating above a tab strip, are separate and still need their own look.

Edge cases. The pull-down strip's top-inset check is still "top != 0", and resetting it now keeps the bottom. A strip built before the setter runs has a resting value of 0 until the setter pushes the value to it. The no-animation finish still leaves the inset to the next drag, which now restores resting() rather than zero.

A test should set a resting bottom of 44 on both strips and on the list. After a pull down it should check the loading inset is top 60 with bottom 44, and after finishing that it returns to bottom 44 only. For a pull up it should check that releasing at the resting end plus 65 does not trigger and plus 66 does, that the loading bottom is 44 + 65, and that finishing restores 44.